The helpers that the image saver uses to write files reliably are locked inside that one source file. They turn an errno into a readable German reason, pick the permissions of the saved file, and make a rename durable by syncing the folder. Other code that writes files needs the same behaviour, with the same messages and the same permission rules, and should not copy these helpers.

Today writeReason, fileMode and syncFolder sit in the file's anonymous namespace next to formatOf, encode, writeTemporary and save. writeReason maps codes such as EACCES to a message. fileMode returns the mode of the regular file being replaced, or 0666 minus the umask, which it reads by setting and then restoring it. syncFolder opens the directory with O_DIRECTORY, fsyncs it and ignores any failure. Because of their internal linkage, no other translation unit can call them. I want to share them without duplicating them. So I give these three functions external linkage and declare them in a new header that this file includes. The format-specific helpers stay private, so I close the anonymous namespace before each group of shared functions and reopen it afterwards. I don't move them into another file, because that would churn more code. The comments describing fileMode and syncFolder belong with the declarations in the header, so I take them off the definitions here.

The header needs the right includes for std::string and mode_t. I also have to check that nothing elsewhere already defines functions with these names, or the link will break. Behaviour should not change. A test could call writeReason(EACCES), check fileMode on an existing file and on a missing path, and confirm that syncFolder on a folder that does not exist simply returns.